The row reader's text fields are filled one at a time, with a fixed per-field byte guess used for the reservation. When the guess is wrong the buffer reallocates, and each field set carries bookkeeping. Row reading is hot, so every record's text storage should be built exactly once at the right size.

Today `read_row` calls `TextFields::reserve` with `kTextBytesGuess` (12) times the text column count, then calls `set` for each valid text column. The header says setting fields in declaration order is the cheap path, but each call still goes through `set`'s logic. Values totalling more than the guess times the column count make `bytes_` grow again. The real sizes can be known up front: the sqlite views stay valid until the next step. So I collect the present fields as (field, view) pairs first, sum their lengths, and write everything in one pass. I considered reserving from the real sum and then calling `set` as before, but that still costs a pass through `set` per field. Filling `bytes_` with `resize_and_overwrite`, with a plain memcpy per field and a direct push into `entries_`, avoids that work.

The new method needs its rules written down. Values must come in declaration order, each field at most once, because `get` and the visitor probably depend on that ordering. It replaces all existing content, so `entries_` is cleared first. An empty span must leave the record empty. Offsets are uint32, as in the entries. I drop `reserve` and the guess constant, and other callers of `reserve` still need checking. The collecting vector is thread_local so its capacity is reused across rows. Tests should check that rows with NULL or missing text columns, long values and no text at all read back equal to a record built with `set`.